The data table has a fixed capacity. When a run has more records than that, the extra ones are not stored: the parser only counts them as "outside the table", and they never reach the plot or the spreadsheet export. Long acquisitions therefore show up truncated. The table should grow with the run, so that every record read is kept and can be plotted, whatever the length. The plot timing program, the spreadsheet bench and the tests still need to exercise a 5000-record run, and they should measure the same data as before.

This timing program fills a table with a synthetic run and times one plot pass over it, once smooth and once noisy. `remplit_lisse` writes straight into cells with `tab(c, i)` for i up to `capacite_tableau`. For each record it sets column 1 to the abscissa s = 0.1·i and columns 2 to 7 to a warm-up curve with a small ripple. It then writes the two derived columns itself: 8 is 7 minus 5, and 9 is 7 minus 3. `remplit_bruite` reruns the smooth fill, then draws from `QRandomGenerator gen(7)` to add up to ±3 to columns 2 to 7, and recomputes 8 and 9 afterwards.

Once the table grows with the run there is no capacity left to fill up to, and no preallocated cells to write into by index. Records go in one at a time, as a row holding columns 1 to `nb_colonnes_lues`, and the table reports its own size. The parser and the spreadsheet bench no longer compute columns 8 and 9, so the table probably derives them when a row is appended. I still need to confirm that in the table code. If it does, this program can stop writing those columns too.

I could keep two functions and have the noisy one edit the table after the smooth fill. That would need writable access to stored cells, and the derived columns would have to be refreshed by hand. I'd rather build one function, `remplit(tab, n, bruit)`, that computes each row in a local array, adds the noise to columns 2 to 7 when `bruit` is set, and appends the row. The derived columns then always see the final values.

The random draws keep their order, record by record and column 2 to 7, from the same seed 7. The noisy run should therefore hold the same numbers as before, as should the smooth one. The array is indexed from 1, so slot 0 is unused, and I initialise it as {0, s}. Both fills share one table inside the resolution loop, so each fill must empty it first; otherwise the second fill would append after the first. The record count that used to be `capacite_tableau` becomes a local `nb_enreg` of 5000, and it also feeds `d.nb_enreg`. That matches the "8x5000" measurement names, and the old capacity was probably that size, so the timings stay comparable.

Other places need the same change. The spreadsheet bench fills its table by appending, and the parser appends rows and trims the table to the record count before it resumes. The fuzzer and the incremental-load test compare columns through an accessor and check that the table size equals `nb_enreg`, and the plot code bounds its loops by `tableau.taille()`. The load test that ran past capacity should now feed 5040 records and expect all 5040, with no "outside the table" count left. Here, the saved smooth and noisy images should match the ones from before the change.